The simulated-annealing search slows down on large days. Every time the working schedule improves on the best one, the whole working schedule is copied into the best, even though a move touches only two crews. A move also checks the destination crew's order each time with a generic sort check. The wanted outcome is that accepting an improvement costs in proportion to what actually changed, with the same search results.

Today CopiarTrabalhoParaMelhor calls CopiarEscalaEm(*w_, melhor_), which copies every crew and every task of the working schedule into the best. CriarTrabalho makes w_ as a full copy of melhor_, and each Mover touches only crews mov_.o and mov_.d. So between two improvements only the crews that some move touched can differ from the best. I'll keep a per-crew flag alterada_ plus a list alteradas_. CriarTrabalho sizes and clears them, and Mover marks o and d once each. The copy then walks only the list and overwrites those crews in place through a new CopiarTripulacaoEm, which reuses the existing TTarefa allocations. After that it copies the schedule-level figures: viavel, tipoDia, fObj, somaCustos, nTripUsadas and nTripDP.

Undo and Redo do not need to clear marks. Marking more crews than needed only costs an extra copy. Missing a crew would corrupt the best, so marks are cleared only after a copy. I also want to replace std::is_sorted with a small OrdenadaPorInicio. When d is in order, the task can be inserted directly with InserirPorInicio instead of MoverTarefa. A test should check that after any sequence of moves, undos and copies, melhor_ equals a full copy of w_, including crews whose task count shrank or grew.